When an archive is updated, the per-item step that decides whether to refresh an entry from disk reports its verdict by setting two archiver member flags, "kept" and "complete", instead of handing the result back. This is fragile. The "complete" flag is never cleared on the paths that keep an entry, so a value left by an earlier item can carry over to the next one. The flags also stay unset when a bad index throws. Each call should report its own verdict directly to the caller, and there should be no shared state to go stale between items.

Right now UpdateItemIfNeeded returns void. After the index check it sets item_kept_ to true. Each later early return leaves that value as it is: the entry is a folder, the disk path is missing or is a directory, the stored entry is read-only while ReplaceReadOnly is off, or the time comparison decides no update is needed. Only at the end, after the entry has been rebuilt and its extra fields cut down to the Unicode name block, does it set item_kept_ to false and item_complete_ to true. On the keep paths item_complete_ is never written. Whether it is correct then depends on the caller resetting it before each call, and I still need to check that. The function also throws on an out-of-range index before it touches either flag.

I'll have the function return a small ItemOutcome value: kKept on every early exit and kCompleted when the entry was rewritten. The caller then gets one value whose lifetime is tied to the call. Resetting both flags at the top of the function would also work, but it leaves two booleans that can disagree, plus an implicit rule about the order in which things are read. The return type fits better with the structure already there, a chain of guards followed by one success path. The ScopedValue for current_dir_ still restores on exit, so returning from the success path does not change that.

The call sites that read item_kept_ and item_complete_ after UpdateItemIfNeeded have to change to use the returned value. That is probably inside the update loop that ProcessInTransaction(poUpdate) drives. If nothing else reads those members, they can go. A test should run an update over several entries in a row, for example a file that is newer on disk followed by one that is unchanged, and check that the second one is reported as kept. It should also cover folders, missing disk files and read-only entries with ReplaceReadOnly off, and check that a bad index still throws ArchiveError.